The sexagenary rules for pillars are copied as bare arithmetic in many places: the year pillar as an offset from 1863, the 寅-month pillar of a year (五虎遁), and the 子-hour pillar of a day (五鼠遁). The copies differ in form and wrapping, so they are hard to check and easy to get wrong. I want each rule defined once, in the cycle module, with its traditional meaning written down, and every caller to use it with unchanged results.

Today the month and hour pillar helpers sit in the lunar-calendar header. They turn the pillar into a 1…60 ordinal by hand and compute (solarMonth + 12y − 10) % 60 and (hourBranch + 12d − 12) % 60. The luck-of-months writer inlines cycleOrdinal(Yc − 1863) and 12F − 9. The life palace repeats the month formula. Annual cycles and the reverse year search hard-code 1863, 1923 and 1983. I am putting the rules next to cycle, wrap1 and cycleOrdinal in the cycle header. The year pillar becomes cycle(year − 1863). The 寅 and 子 openers become 12·ordinal − 9 and 12·ordinal − 11. Month and hour pillars then step forward from those openers. Naming the openers on their own lets the months writer use the 寅 pillar directly instead of repeating 12F − 9.

Expanding the new expressions gives the same sums as the old ones modulo 60, so results should not move. The points to watch are ordinal 60 (pillar 0) and negative inputs, which cycleOrdinal and cycle now handle in one way. Callers that pass only a day stem to the hour rule still work, because 12·s mod 60 depends only on s mod 5. The lunar-calendar and life-palace headers must now include the cycle header. Tests should pin each rule: 甲子 for 1864, 1924, 1984 and 2044; 丙寅 opening 甲 and 己 years; 甲子 opening 甲 and 己 days; and pillar 0 against 60 for both rules.